Wherever the resolution's source is shown, a resolution worked out from a known size reads clumsily as "(from the known size: design width 25.4 mm)". The dialog and the printed report should instead say "(from the design width 25.4 mm)". The generic resolution text also should not carry the note about the file's camera resolution for every default. Only the report, which knows the file's resolution was a camera's, should say that.

Today ResolutionText joins DpiSourceWords with a colon and KnownSizeText for a Size source. For a Default source with m_nCameraDpi above zero it also adds ", the file's N dpi is a camera's", whatever default words the caller passed. The perf-measure dialog builds its own bracketed string the same way in OnRecompute, so the two copies can drift apart. I want one place that phrases the source. A new DpiSourceText returns "from the " plus the size text when the source is Size and the size is set. Otherwise it falls back to DpiSourceWords, whose bare Size wording becomes "from a known size" so it reads naturally without a size. Both ResolutionText and the dialog then build their text from it.

The camera note moves to the report's ResolutionLine. That function spells out the full default words itself, including the camera's dpi. This means ResolveDpi(0, 72, 300) now reads "300 dpi (from the preferences)". The tests need to pin both the new known-size wording, in the unit, dialog and end-to-end tests, and the plain default text.